During a scan, the walk reports every file it visits to the results list. For each file, the list scans all of its current result rows looking for guard-sourced rows with that path to drop. With many rows and many files this is wasted work. When no guard rows exist, each report should cost nothing.

Today ResultsList::FileJudged returns early only when the list is completely empty. Otherwise it calls ResultRows::Judged, which loops over every row in rows_. Only rows with fromGuard set, ofRun clear and a matching path (via SamePathText) are collected. Scan findings never qualify, so a list full of scan rows still gets a full pass for every file the walk visits. I'll keep a count of guard rows inside ResultRows, in a guardRows_ member. Add increments it when a row has fromGuard, and Remove decrements it. Judged returns an empty vector when the count is zero. I prefer this to checking for guard rows from the caller, because it keeps the knowledge inside the class that owns the rows.

With that in place, the Count() check in FileJudged becomes redundant, so I'll drop it. I still need to check any other path that puts rows into rows_ or erases them, such as BeginRun, the waiting_ rows and any clear. Each must keep the count correct, or Judged could skip guard rows it should return. A test should add a guard row, judge its path and expect the row's id back. It should then remove the row and expect an empty result, and also judge a path while only non-guard rows exist.